Items and tests today reach the output engine through a process-wide global that a composition root may install and that otherwise falls back to a lazily made, never-destroyed engine. The engine should instead be handed explicitly to whatever makes items, so ownership is clear and tests choose their engine deliberately.

Right now ProcessEngine returns whatever InstallProcessEngine stored in an atomic pointer, or else a leaked fallback engine made on first use. Code that never gets an engine handed to it, such as the gapless test fixture that calls Enqueue and HandOver, CreateSourceFor, CdDisc and PlayerController, quietly depends on that hidden global. I am removing ProcessEngine and InstallProcessEngine outright, so every such caller has to name an engine. PlayerController can take its engine from the playlist's sources. Its CD drives get engine_. The web item is made through playlist_.Sources().Create.

Tests have no composition root, so they need an engine of their own. I would rather not keep another global fallback in the engine itself, so tests go through tunara::testing::TestEngine from a testing header. In this fixture the engine that takes Enqueue must be the same one that later takes HandOver, and the sources must play on it too. TestEngine probably has to return one shared instance for that to hold, and I still need to check it. Any remaining callers of ProcessEngine across the project will fail to compile, which points me to each one that has to change.